`devicectl launch` lets whoever runs it pick the identity a request arrives under. `--as` sets any caller app ID, and without it the request claims to come from the cloud backup client. Receivers therefore trust a caller name that the sender simply asserts. The device layer is moving to identify callers only by the installed application whose executable the connected process runs. `devicectl launch` should stop pretending to be someone else, drop `--as` from its usage text, and report plainly where the request was sent.

Right now `Launch` accepts `--as` and, before building the request, calls `g_setenv(device::kAppIdEnv, ...)` with that value or with `kDefaultCaller`. That is the cloud backup client's ID. The environment variable was how the receiving side learned the caller: the old `app_manager_get_app_id` read `/proc/<pid>/environ` for it. The launch protocol is being reworked so the caller is never taken from the request or from anything the sender writes. It comes from the peer's credentials, `/proc/<pid>/exe`, and the registry. Under that rule, setting the variable in devicectl no longer decides anything. Keeping `--as` would be a lie, because the flag would appear to work but have no effect.

So I take `--as` out of the accepted options, out of the usage line here and out of the top-level usage text, and delete `kDefaultCaller`. I don't set `kAppIdEnv` at all. I leave a comment saying devicectl is only a known caller if it was installed as an application. The success line currently prints `g_getenv(device::kAppIdEnv)`, which would now be unset or unrelated. It becomes "sent to <target>", still followed by the inbox note when the app has no executable. I considered an alternative: have devicectl install itself or publish an identity so receivers accept it. That goes against the whole point of the change.

Edge cases: passing `--as` should now fail as an unknown option with exit 2 and the usage message. Receivers that check the caller will see devicectl as unknown unless its executable is registered. A test should pin down that a request sent by devicectl is attributed by executable, not by any environment variable. It should also confirm that `--as` is rejected.